When a text object on a page uses a terminal font, the in-place editor breaks rows in different places from the page and the properties panel. The editor measures characters with the desktop font that stands in for the terminal font, while the page lays text out in terminal cells. Because of this a row can hold more or fewer characters in the editor than it does on the page, and a drawn row can overflow the object's width. Word wrapping should follow the terminal's cell widths for every font and every character spacing, so that editing and display agree.

The editor's metrics object, TextMetrics, is configured through SetFont with a QFont and a cell height. MeasureUnit returns the desktop font's horizontalAdvance plus the character spacing, and the space width is measured the same way. The page side, WalkTerminalText, is different. It advances by terminal->cellWidth for non-ASCII characters and by half of that for ASCII, and tabs use the half width. The two sides therefore measure the same text differently. The wrap computed from the desktop font picks break points the terminal renderer does not honour, so rows drawn on the page can be wider than the object.

I want one source of truth for a character's cell advance. That is a CellAdvance(cellWidth, unit) helper in the terminal code, and both WalkTerminalText and TextMetrics will call it. TextMetrics::SetFont gains a cellWidth parameter. When it is positive, MeasureUnit uses CellAdvance plus the spacing, and the space width comes from CellAdvance of a space. SetCharSpacing has to pass the stored cell width back through, or a spacing change would silently drop it. CMyEditCtrl::SetFont forwards the cell width too. I could instead scale the desktop font until its advances match the cells, but the glyph widths would still vary by character, so measuring by cells is the only exact route. Where no cell width is given, the desktop-font path stays as it is, for plain desktop text.

Surrogates need care. A high surrogate takes one full cell plus spacing and the low surrogate takes zero, so a pair counts as one character. This replaces the old rule that gave any surrogate a space's room, but only when cells are in use. In WalkTerminalText, tabs will use the space's cell advance rather than a hard-coded half width, so they stay consistent with the helper.

The test should cover fonts 1 to 3 and spacings 0 and 3. It uses twelve wide characters and twenty-two ASCII characters. The object width is the count per row times (unit + spacing), plus 1, so exactly five full cells or ten half cells fit on each row. The test then checks three things. The wrapped text must match, every TerminalTextLineWidths row must fit the width, and the editor's UnitWidth and row count of 3 must agree. The existing WidthOf helper needs updating to pass the font's cell height and width.